The check that a control shows its whole caption (labels, push buttons, check and radio boxes, group box titles, text boxes and combo boxes) lives only inside the test that sweeps every window for faults. Other tests cannot use it. The EnOcean definition window's receive rows now show a receiver's full line, wrapped where needed, instead of a cut-off text box with a tooltip. Its own test should be able to assert that this line really fits. The same fit check should be usable from any test, with the same results and failure details as today.

Today the window-sweep test carries two file-local helpers. `fits` asks the font metrics for the bounding rect of a caption inside a given room, using `ui::CaptionFlags`. It fails when the needed width or height exceeds the room, and it writes a detail of the form "text needs WxH px, has WxH". `textFits` works out the room per widget type. For a plain-text QLabel it is the contents rect less the margin, with word wrap and a mnemonic flag when there is a buddy. Push buttons use SE_PushButtonContents, shifted past an icon. Check and radio boxes use their contents sub-element. A group box title has its trailing blanks chopped. A line edit counts as a fault only when it lacks focus, its cursor is not at 0, its echo mode is normal, and its text is wider than the contents rect less 4. Non-editable combo boxes use the edit field. `checkWindow` calls this for every visible, non-internal control of nonzero size and records a `Fault::Text`.

The need comes from the EnOcean definition window. Its receive rows used to be line edits that showed the start of a long line, with the whole caption in a tooltip. The rework makes each row a cell as wide as the receiver window's box, which wraps onto a second line where needed. The test for that window should pin down that the caption really fits and is no longer cut. The logic for that already exists here. It is just private to this file.

I could copy the label branch into the other test. But the value of the check is that every test agrees on what "fits" means, down to style sub-element rects and mnemonic flags. A copy would drift the first time someone adjusts a room calculation. So I move both functions into a shared `ui/text_fits.h` (with its implementation beside it) and keep the function body unchanged. It already depends on `ui::CaptionFlags`, so it belongs next to the other ui helpers and not in test support. Following the capitalised style of `CaptionFlags` and `IndexedName`, the public entry point becomes `TextFits(QWidget*, std::string&)`. `fits` can stay an internal helper in the new unit.

Here only the include is added, the block is deleted, and the one call in `checkWindow` is renamed. The detail strings must stay byte-for-byte the same, so the sweep's findings read as before. I should also check whether the Qt includes in this file (QLabel, QStyleOption and the others) are still needed by `shownText`, `nameOf` and the rest. If some were only there for the removed code, they can go here and move to the new unit. The build files need the new source added to whatever library the tests link against.

There are edge cases the shared version inherits and that matter for the new use. A wrapped label needs the `Qt::TextWordWrap` flag so that a two-line caption is judged against the cell's height rather than as one long line. The label branch already adds that flag from `wordWrap()`. Rich-text labels are still skipped. A label with a buddy gets mnemonic handling. A grey box that is now a label rather than a line edit falls into the label branch, not the line-edit branch with its "shows its end" message.

For tests, the window sweep should keep passing with the same findings, which shows the move changed nothing. The EnOcean definition test should probably call `TextFits` on each `RC_Ort_Text_n` label and on the combo, and expect true with an empty detail, including for a receiver with a long location. A long location is the case that forces the wrap.